The simulator's numeric command-line options read their values leniently. A typing slip like "--days 3o0" or "--items abc" is quietly taken as a partial number or as 0, and the run goes ahead with settings the user never meant. The same happens with "--seed", "--learners", "--first-draw", "--spread" and both halves of "--what-if-repeat DAYS[:REPETITIONS]". A long simulation on the wrong inputs wastes time and can mislead. Every numeric value should be accepted only when the whole text is a valid number for its setting. Anything else should be refused the same way other bad options already are, e.g. an unknown "--family".

Right now the argument loop parses numbers with std::atoi, std::strtoul, std::strtoull and std::strtod. None of them reports whether the whole string was used. atoi gives 0 for garbage. The strtoul calls pass a null end pointer and then narrow the result with static_cast to uint32_t or uint16_t, so a value too big for the field wraps silently. "--what-if-repeat" does track the end pointer, but only to look for ':'. Trailing junk after the days, or anything after the repetitions, is ignored. The loop already has an `ok` flag, which `--family` sets through `pick`, so I only need each numeric branch to set it as well. I expect whatever runs on a false `ok` to handle the error, but I still need to check that path.

I'll add one small template helper, `number`, that runs std::from_chars into the target variable and returns true only when there is no error and the end pointer reaches the end of the text. from_chars converts straight into the field's own type, so a value that doesn't fit comes back as an out-of-range error and never wraps. That's why I prefer it to adding end-pointer and range checks around each strtoul call. It is locale-independent and doesn't skip leading whitespace or accept a '+' sign, and that strictness is fine for command-line input. For `--spread` it needs floating-point from_chars, which the standard library in use must support. That is worth confirming. The headers become <charconv> and <string_view>. <cstdlib> seems to have been needed only for the old parsers, though I should check nothing else in the file relies on it.

For "--what-if-repeat" I'll split on the first ':' with string_view. The part before it must parse as days. If there is a colon, the part after it must parse as repetitions. So an empty repetitions part ("7:") or a second colon is rejected. Without a colon, what_if_from_repetitions keeps its default. One thing is different now: a failed parse may have already written into the field or left it half set. That doesn't matter as long as the program stops on `ok == false`.

Tests should check that "--days 300" still works and that "--days 3o0", "--days ''", "--items -1" and a value above 4294967295 for a uint32_t field are refused. They should also cover "--spread 0.5" against "--spread 0.5x", and for what-if-repeat the cases "14", "14:2", "14:", "14:2:3" and ":2".